Restoring toolbar positions does not happen in the order component writers expect. Today the whole stored record is read before anything changes, and the tool window class's own values are read last. A class that reads extra values should instead see its row and position already set, and the last dock should be read only once the tool window floats. Each value should apply before the next is read. An error partway through should keep the earlier steps and leave tool windows and docks consistent. An ini file given by a plain name should live in the Windows folder and keep non-ANSI section names.

The present RestoreToolWindow builds a complete TPositionPlan through ReadPositionPlan before it touches the tool window. Only then does it call ReadPositionData and the setters in one run: visibility, row, position, floating position, parent, and finally last dock. The comment says this is deliberate. A read that raises leaves the bar untouched, and the class's own values come last among the reads. That is easy to test, but the order is wrong for subclasses. An override of ReadPositionData runs before the row and position it may depend on are set. LastDock is read before the bar has floated, so its meaning cannot depend on the float having happened.

The fix is to interleave reading and applying. TB97PositionData should own the order and call a TPositionTarget for each step. The file that touches windows then only implements that target with the bar's own setters. I prefer this to tweaking the plan, because the plan model cannot express "read after applying" at all. The model tests can use a plain struct target and check the same order without windows.

The order to pin down is Rev, Visible, DockedTo, DockRow, DockPos, FloatLeft, FloatTop, ClientHeight, ClientWidth, the change of parent, and then LastDock, read with the bar floating. The existing callback test changes to match. LastDock moves from before ClientHeight to after ClientWidth. I want a recording read callback that logs each read of "Bar" together with its state at that moment: visibility, dock or "+", row and position. The log shows that Visible is already applied when DockedTo is read, and that DockRow is applied when DockPos is read. ClientHeight and ClientWidth see the final row and position. OnDockChangingHidden fires before the move. A revision-2 record naming an unknown dock stops after DockedTo with only its visibility applied.

The price is that an error no longer leaves things untouched. The registry test for a value of the wrong type can only promise an unchanged place when Rev is bad, because Rev is read first. For every other value it must promise consistency instead. So I need an ExpectConsistent helper that walks the form's tool windows and checks several things. DockedTo must equal the parent when the parent is a dock, and IsDocked must agree with it. HiddenCount, MoveEventLock and BoundsUpdateCount must all be zero. Each dock's MemberList must hold exactly the bars docked there, plus those whose LastDock it is while UseLastDock is set. ShownList must hold the bars parented there and visible. Window visibility must match GetShowingState.

The order test also injects a failure at every read, and again with no failure. It checks that the log stops at the failing read and that the bar still looks as it did at that read, so nothing applied after the throw. It then pumps messages and checks that the docks are unlocked and everything is consistent. The target keeps the form's docks between BeginUpdate and EndUpdate, so those must stay balanced when a step throws.

Separately, I want to pin down the ini front end with a plain file name. It should mean the private-profile file in the Windows folder, not the current directory. Section prefixes in Japanese and Greek, which do not fit the ANSI code page, must round-trip through GetPrivateProfileStringW and restore a floating visible bar and a hidden docked one. Whether the current ini path already resolves plain names this way still needs a look. The test asserts that the prefixes really are lossy in ANSI and that the two folders differ, so it cannot pass vacuously. It cleans up both candidate files afterwards.